When the scene is scaled with the colour key enabled, LCD segments and the overlay get hard, jagged edges, even though they sit over the LCD and not over the key colour. Only the handheld background picture should lose its soft edges. Segments and the overlay should keep their smooth anti-aliased look.

In `Scene::scaled_picture`, once a picture has been resized away from its source size, the code converts it to premultiplied ARGB and runs `harden_edges`. It does this whenever `is_transparent(id)` is true, `key_enabled_` is set and the image has an alpha channel. Hardening exists so that semi-transparent fringes don't blend with the key colour and leave a halo. That only matters for a picture that actually lies over the key colour. `is_transparent` is probably true for segments and the overlay as well, so they get hardened too, and their anti-aliasing over the LCD is thrown away.

My fix is to check for `ElementId::im_background` directly instead of asking `is_transparent`. I'm not changing `is_transparent` itself, because it is probably used elsewhere for real transparency handling. The other conditions stay as they are: hardening still happens only when the size changed, the key is enabled and there is alpha. A test should check two things with the key enabled at a non-native size. The background must come out with only fully opaque or fully clear alpha, and a segment image must still keep intermediate alpha values.